The main window's two import commands, "import from the previous year's layout" and "import from the current year's layout", do nothing when the user picks them from the menu. Users need them to bring establishments and their contracts from analyser files into the declaration without retyping them. Each command should open the import wizard for its year, 2008 or 2009.

In RegisterCommandHandlers every menu command gets a lambda through window.SetCommandHandler. Gravar, Retif, ConsDisq and Transmite each call their Show function with fmLOBRIX. C::ImpAnoAnterior and C::ImpAnoAtual get no handler, so choosing them does nothing. The import logic now exists in declfile, with TImportacao and the TE8Imp table, and a wizard form opened through ShowImportWizard. I wire the two commands to that wizard. I include declfile/ufmImport00.h next to the other declfile forms and pass fmLOBRIX plus a caption, "Anterior - Ano 2008" or "Atual - Ano 2009". The wizard presumably works out from that caption which layout and year to read.

Passing the caption keeps this file as thin as the other handlers. The downside is that the years are written into the strings, so they must be updated each year. A test should check that each command opens the wizard with the right caption and that the other handlers still work.